The host-interface round-trip benchmark's packet-socket "floor" is not a fair baseline. Its echo peer runs as a thread inside the benchmark, while devsim is a separate process. The floor's sockets stay open across all slices, so they pick up whatever traffic the link carried in between. Devsim keeps running during floor slices and spends CPU on frames that are not for it. The floor should measure only what a bare two-process ping-pong over the veth pair costs, so that the measured/floor ratio means something. A lost frame must still not hang the run.

Today `main` opens one packet socket on dv0 and one on hl0 at startup and keeps them for the whole run. It starts `echo_peer` as a `std::thread` and alternates floor slices and measured slices on those same sockets. The floor frames go to a made-up `ECHO_MAC`, so the dv0 socket has to join `PACKET_MR_PROMISC` to see them at all. Devsim is alive the whole time. Both the floor sender and the echo peer wait with `poll`, 1000 ms in `floor_round_trip` and 50 ms in the peer loop.

Several things skew the floor. Both sockets are bound to the benchmark's ethertype and stay open through the measured slices. So they probably collect the hostif requests and replies, and the next floor slice has to read through that backlog before it sees its own echoes. Promiscuous mode, together with devsim still running, means devsim's own socket probably also wakes for every floor frame and burns CPU looking at it, taking time from the two parties being timed. A thread that shares the benchmark's address space and scheduler group is also not the same setup as devsim, which is a process of its own.

So I want each floor slice to stand alone. `floor_slice` opens fresh sockets on dv0 and hl0, `SIGSTOP`s devsim, and forks the echo peer as a child with `PR_SET_PDEATHSIG` set to `SIGKILL` so it cannot outlive the benchmark. It runs `measure`, then kills and reaps the child, `SIGCONT`s devsim and closes both sockets. Sending to dv0's real MAC, read through `read_mac("dv0", echo_mac)`, removes the need for promiscuous membership. `echo_mac` becomes a global filled at startup in place of the constant. I could instead drain the sockets before each slice and keep the thread. That would still leave the peer sharing the benchmark's process and devsim competing for CPU, so it does not answer the fairness complaint.

With a forked peer, the `std::atomic` stop flag goes away. `echo_peer` becomes a `[[noreturn]]` infinite loop that the parent ends with `SIGKILL`. The `poll` calls are replaced by a 50 ms `SO_RCVTIMEO` on the socket, and `floor_round_trip` treats a negative receive as a lost frame. That assumes `receive_incoming` returns a negative value on timeout rather than retrying; I still need to check its loop. The `<thread>` and `<atomic>` includes can go. I need to make sure `<sys/prctl.h>` and `<csignal>` are included for `prctl` and `kill`.

Edge cases. If either socket fails to open, the slice is skipped, leaving that slice's floor tally empty. If `fork` fails, there is no measurement, but devsim must still get `SIGCONT`; only a resumed devsim gives the measured slices something to talk to. The child must never return into `main`, which `[[noreturn]]` and the endless loop ensure. If the benchmark itself dies while devsim is stopped, devsim stays stopped. Whether `start_devsim` gives it a death signal needs a look. Early setup no longer depends on the packet sockets, so the failure check covers devsim, both MAC reads and `open_link`. The final cleanup closes only the link and devsim.

To check it, I would run the benchmark in the netns and confirm three things. The floor figures for all three frame sizes come out steadier than before and at least as high as the measured rates, so ratios stay at or below about one. No echo child remains and devsim is in a running state after exit. Measured slices that follow a floor slice still succeed, which shows devsim resumes correctly.